The type that describes a held file (what it is to the run, such as "report file", and the name it is open under) is still called a "clash". But it now serves every held file still open: stop-time settling, name checks and messages all use it, not only clashes. There is also a lookup of held files by name that is probably no longer needed. Names should match what these things are, and dead helpers should go, so the held-file code reads plainly.

Today HELD_FILES_OPEN walks HELD_FILES.files. For each unit that UNITS().held still reports, it builds a HeldClash of the file's use and UNITS().name of the unit. HELD_FILES_NAMED filters that list with same_file against a given name. SETTLE_HELD_FILES_AT_STOP takes the open list and uses it to find a held file that clashes with a file the run read or wrote, or with another held file. It also uses the list to decide whether the progress file is skipped or released. Nothing about "clash" belongs to the struct itself; it is just a held file with its use and name. So I rename it HeldFileName and reword the header comment to say that. I would rather rename than add a second type, because one struct used everywhere is simpler. I drop HELD_FILES_NAMED once a search confirms nothing still calls it. If something does, it has to move to filtering HELD_FILES_OPEN itself.

Every user of the old name must follow: the declarations in the header, SETTLE_HELD_FILES_AT_STOP here, CHECK_FILE_NAMES, written_into and COMPARE_HELD_FILES_AT_STOP in the name-checking code. While in CHECK_FILE_NAMES, I also tidy the held-file loop. DIVERT_HELD_FILES moves into written_into. The held-versus-output comparison leaves that loop, with its comment now pointing below. The directory check on outputs runs after the clash checks. Behaviour here should stay the same. Only units still held appear, settling picks the same first clash, and the progress file is skipped exactly when its name matches a noted or held file. A test should pin down that progress decision and the clash message for two held files of one name.